The warning an operator sees when a declaration form fails to print is decided in two places, the print flow and the preview dialog. Each keeps its own copy of the "template not loaded" message and its own split between template and barcode failures. They could drift apart, and the operator would then be told different things for the same failure. One rule should decide the text for every kind of failure.

At present `DialogFormPreview::Show` writes its own literal for a missing template. It calls `BarcodeRefusalText` when `DeclarationBarcode` returns a null image. `PrintFlow::PrintForm` switches over `PrintOutcome` itself: the same literal for `TemplateNotLoaded`, and `BarcodeRefusalText` for `NoBarcode` and `BarcodeUnreadable`. The template message therefore lives in two places. Each caller also has to know which statuses count as barcode failures.

I'll replace `BarcodeRefusalText` with `PrintFailureText`, which switches over every status. It returns the template message, or the barcode-generation or barcode-check prefix plus `why`, and an empty string for `Printed`. The preview builds `{TemplateNotLoaded, {}}` for its missing page, because it has no real outcome at that point, and passes its barcode outcome straight through. `PrintForm` shrinks to one check for `Printed` and a warning otherwise. Its `names` parameter goes away in favour of `PrintRecord::FieldNames()`, so any remaining callers need a look. The header comment changes as well. A test should pin down the exact text for each status and the empty result for `Printed`.